Filling a filtered view from a connection end with many links, such as a scene's root, calls the filter once per link. That call goes through a generic page/id lookup for each link, which is slow. Class filters should be able to test the whole link list more cheaply. The view must still end up with exactly the same links, in the same order.

Today ConnectionEnd::FillView builds a copyTaken lambda that walks the source and destination lists. For every link it calls filter->AcceptsLink. For a criterion-backed filter, ViewAdapter::AcceptsLink finds the holder of each end and then runs the tester's Test with its page and id. ClassCriterion::Test resolves the object again through LinkedObject. When the filter is a class test, I want it to see the whole list so it can reach each object straight from the link's end. So I give ConnectionFilter a virtual CopyTaken. Its default does what the lambda does now: append accepted links in order, and return false when Append fails. FillView calls it when there is a filter and plain-copies otherwise. The header then needs ConnectionEnd.h in place of the forward declaration, because the list types are used inline.

ViewAdapter overrides CopyTaken. It dispatches to ClassCriterion for the class and exact-class kinds and falls back to the base for everything else, including And and Not composites. A null class returns true and appends nothing, which matches Test returning false for every link. TakesObject holds the shared class check. I still need to confirm that ObjectOfEnd gives the same object that LinkedObject does for property links. The test should build a root with many mixed source links, including property sources, and create each view only once all links are present. It then checks that every view's count, ends and types match a per-link AcceptsLink pass, for class, second-kind, unused, null, And, Not and all-properties filters.